The "Your reports" card says "You haven't reported this app yet." whenever the stored node for the user's reports on an app can't be read as reports. That happens when the node is a list, a plain text, or a set of entries none of which is a report. In those cases the user may well have reported, so the card misleads them. I want those shapes treated as a failed load, so the card shows that the reports couldn't be loaded. A missing or empty node should still mean "none". A warning that names the application should go to the log. Any valid reports among junk entries should still be listed.

Today userReports reads the node through readChildren and parses each child with parseUserReport, keeping whatever parses. The service's stated policy is that data of an unexpected shape reads as missing. So a node that is an array, a string, or an object whose entries are all broken comes back as an empty list. That is indistinguishable from "no node at all", and the section then claims the user hasn't reported. For the other reads, treating bad data as missing is harmless. This list is different: the user reads it as the whole truth about their own reports.

I'll have userReports fetch the raw value with m_client->value instead of readChildren. That way I can tell the cases apart. No value or null means an empty list. Any non-object fails. An object with entries none of which parses also fails. I'm not changing readChildren or fetchChildren, because the other callers rely on the lenient reading. Failing only when every entry is bad keeps a partly damaged node useful: valid reports among junk are still listed, and the junk is silently skipped as before. The failure is a DatabaseError with code "database.unexpectedValue" and a user-facing message. Before throwing, a warning goes to the report log category in the form "your reports on <slug> unreadable: …". The text says either "a <kind> where the reports belong" or "none of its N entries is a report". A small kindOf helper names the JSON type: list, text, number, true or false. The log line carries the slug, not the user's name. I log in one place, next to the throw, so each failure leaves exactly one warning.

Edge cases: an empty object must still be an empty list with no warning, since stored is empty and nothing was dropped. The class comment and the userReports declaration comment need updating. They should say that this one read fails where the others read as missing.

In the service tests, a data-driven case sets the node under v3/status_reports_by_user/jane,doe/some-app and uses CapturedLog on "quillmarten.report". It covers six rows: no node, an empty node, an array of reports, a string, entries none of which is a report, and one valid report among junk. Each row pins the listed ids, or else the error code, plus the exact warning text or no warning. In the section's tests, a real ReportService over a fake database holding an array should leave the section in loadFailed. It should show "Your reports couldn't be loaded." and never "You haven't reported this app yet."